The line check between two dates can fail, or behave unreliably, because the insert into jgshb is prepared while the select over the lines is still open on the same database connection. Only one statement should be open on the connection at a time, so the check runs cleanly on drivers that do not allow concurrent statements.

Right now checkLines runs the select through db.run and gets back a QSqlQuery. Then, before reading any rows, it constructs a PreparedStatement for the jgshb insert and calls prepare(). The code already says the lines are read to the end first so that only one statement is open at a time on the connection. It buffers the rows into lines and calls q.finish(). But the insert is prepared earlier, while the select is still active, which defeats that rule.

The fix is to move the PreparedStatement construction and its prepare() check to after q.finish(). I prefer this over preparing a fresh insert for each row. One preparation still serves the whole loop, and the error path stays the same, just later. If preparing fails now, the select has already been finished and nothing has been inserted, which is fine. A test should run checkLines over a date range with several lines, including rows with null fields, and confirm the insert succeeds and the tally counts match.